The statistics side page's results menu can send its text to the editor or the clipboard, but not to slot 3. Users want a menu item "Вставить результаты статистики в слот №3" that appends the results to slot 3 on a new line after its current contents, rather than replacing them.

Right now StatisticsFeature builds the StatisticsPage tab and wires up two of its signals. fileStatisticsRequested goes to fileStatistics, and insertIntoEditorRequested replaces the current editor's selection with the box's text. The page's results menu only offers the editor and clipboard targets. I add a third action on the page whose signal carries the memo's plain text. The page stays ignorant of slots, and the feature handles that signal. To reach the slots I look up the SlotsFeature through m_window.findChild rather than adding a constructor dependency, and if it isn't found I do nothing. I read slot 3 via slotsPage()->slotText(3), and if it's empty I store the text alone, so there is no leading newline. Otherwise I join the old text and the new one with '\n' and write the result with setSlotText(3, …).

The page header needs the new signal, and this file needs the SlotsFeature and SlotsPage includes. A test should fill slot 3 with "before", trigger the StatToSlot3 action, and check that the slot then reads "before" followed by a newline and the statistics line. It's probably worth a look at whether setSlotText persists the value the same way user edits do.